On a Linux desktop the program has no icon in the menu or the launcher, because the desktop's hicolor icon theme has no picture for it. We need the program's icon at the usual theme sizes, laid out the way the theme expects, so install rules can put it in place. The menu icon must be the same drawing as the window icon, so the two never drift apart.

Today iconforge writes the committed PNG pictures and the four .ico files, or a sheet. The window icon, calorix.ico, holds frames at 256, 48, 32 and 16 pixels. Nothing produces files for a freedesktop icon theme, so an installed copy has no menu icon. The desktop looks up <size>x<size>/apps/calorix.png under hicolor, and 64 and 128 are common sizes that the .ico does not carry.

I add a --hicolor <folder> mode to iconforge that calls IconPainter::render("calorix.ico", size) for 48, 64, 128 and 256 and writes each result under <folder>/<N>x<N>/apps/calorix.png, creating the directories as it goes. A write failure must return nonzero, and the usage text gets the new form. I let the build run it for the install rules and do not commit these files. Rendering at each size directly avoids scaling a 256 frame down, and it keeps one drawing as the only source.

The test in tst_Resources runs the built iconforge with --hicolor into a QTemporaryDir and skips when the tool is missing. It checks for exit code zero, then that every theme file exists at exactly its size. For the sizes that the window icon also holds, it checks that the pixels equal the .ico frame after both are converted to ARGB32. The frames are keyed by width, so exactly two comparisons, at 48 and 256, should happen. Counting them makes sure the test fails if the sizes stop overlapping. It also depends on the committed .ico still matching what the painter draws, which the existing iconforge test already checks.